SQL statements that manage views do not work today. CREATE VIEW, DROP VIEW, CREATE MATERIALIZED VIEW, DROP MATERIALIZED VIEW and REFRESH MATERIALIZED VIEW all fail with "… is not supported yet".

Writes to a table already mark the materialized views built on it as due. The background refresher never acts on those marks, though: it only waits for the database to close.

We want both kinds of view to be usable. Plain views should be stored by name. Materialized views should keep the result of their last refresh, honour an optional REFRESH EVERY period, and be refreshed in the background after their source tables are written.

Right now the registry holds a ShardedMap of MaterializedViewDefinition, and each definition carries only its sorted source_tables. The registry also has the due set, due_mutex, a condition variable and the closed flag. The write path owns update_dependent_views. It lower-cases the table name, cuts it before "__shard_", and collects the matching view names under each view's read lock. Only after that does it take due_mutex, once per name, to insert the name and notify one waiter. The statement front end matches five keywords and returns NotImplemented for each. refresh_loop waits on the condition variable until closed and does nothing else.

A materialized view needs more than its sources. It needs its SQL, the optional refresh_every period in seconds, the stored batches (absent until the first refresh), and the time of its last refresh. So MaterializedViewDefinition becomes MaterializedView carrying all of these, and the map becomes `definitions`. I also declare the plain-view operations over a ViewMap of name to definition text. All the view logic then sits behind one header. Names are lower-cased with full Unicode lower-casing on every call, and error texts quote the name as the caller gave it. "뷰 '{}' 를 찾을 수 없음" is for a plain view, and "'{}' 구체화된 뷰를 찾을 수 없음" is for a materialized view.

I move update_dependent_views out of the write path and into this module, next to the data it scans, and drop its declaration and the base_table_name helper from the write-path header and source. The write path presumably still calls it, so its include needs checking. I keep the existing lock discipline and write it down: nobody takes a lock of `definitions` while holding due_mutex. Collecting names first and marking them afterwards already respects that. Closing moves into close_view_registry, so the refresher's destructor stops touching the mutex itself.

The refresher waits until something is due or the registry is closed, and takes the whole set. It then waits refresh_delay_ms more so that a burst of writes folds into one round, merging any marks made meanwhile. If the registry closes during that delay, it ends. For each name it locks the weak database pointer again and stops once that fails. It runs "REFRESH MATERIALIZED VIEW name" through a passed-in runner rather than calling execute_sql directly, so tests can substitute the runner. A dropped view keeps its due mark, so a later refresh of it fails with not-found, and the loop discards that result. A refresh executes the view's SQL, which can itself refresh, so I bound nesting with a thread-local depth and fail with InvalidOperation beyond the limit.

Source extraction is deliberately simple. It takes the word after each FROM and JOIN, strips "(", ")", "," and ";" at both ends, lower-cases it, sorts and deduplicates, and skips "select" for subqueries. Reading a stored result also stays narrow. It uses the word after the first " FROM ", ignoring ASCII case. It returns the shared batches only when the view has been refreshed and either has no period or was refreshed fewer than that many whole seconds before `now`. The rest of the statement is not applied. Taking `now` as a parameter keeps that boundary testable.

Tests should cover several things:
- Source parsing with commas, parentheses and subqueries.
- Freshness exactly at the period, which must count as stale.
- That a write to a "__shard_" child marks its parent's views while a partition child does not.
- That DROP VIEW IF EXISTS on a missing view succeeds and plain DROP gives the not-found text.
- That dropping a missing materialized view fails.
- That the refresher ends promptly on close, including during the delay.
- That marks arriving during the delay are refreshed in the same round.